When an image test fails on a colour or rectangle comparison, the failure should print the values involved. Today only colours have a hand-written printer, rectangles get none, and the comparisons depend on those types' own equality and printing. I want every colour and rectangle check in the image tests to report readable expected and actual values, so failures can be diagnosed without a debugger.

The shared test header defines a PrintTo overload for Color that formats the channels as integers. The tests then call EXPECT_EQ and ASSERT_EQ directly on Color and Rect, and in a couple of places on Point. This relies on those types having an operator== that gtest can find, and on a printer it can pick up. Rect has none here, so a failing rectangle check probably shows only bytes. Rather than add a PrintTo for each type and depend on lookup working, I'd compare the texts. Color and Rect both provide toString, so helpers turn each into a std::string via c_str, and small macros (colour expect and assert, rectangle expect) compare those strings. Equality and the failure message then come from the same text.

Wrapping the expected argument in Color(...) or Rect(...) lets callers pass a Color, a Rect, or a callback's result. Streamed context such as the canvas coordinates in expectCanvas still attaches, because the macros expand to EXPECT_EQ or ASSERT_EQ. The geometry, load and blit tests need to switch to the new macros. Insertion-point checks compare getInsPointX and getInsPointY separately instead of a Point. A test should confirm that different colours still fail, for instance transparent versus opaque black.